When an import job ends without writing a single packet, the importer still leaves behind an output file that holds only a header. It also reports the job as complete, so the user thinks something was converted. The wanted behaviour is that an output which received no packet is deleted, and that a job which otherwise "completed" but converted nothing is reported as failed with a clear message. Any deletion must affect only the file the importer itself created. It must never touch a device, or a file that someone else has since put at that path.

Today `CImporterOutput::Create` opens the file and writes the header. `Append` adds packets, and `FinishImport` closes the file. If `Close` fails, `FinishImport` reports the write error and a failed job. Otherwise it reports the counts and passes on the job's result. Nothing tracks how many packets were written, so a header-only file survives and a "completed" result goes through unchanged. That is why an empty conversion looks like a success.

I count the packets that `Append` writes successfully. When the count is still zero after `Close`, I remove the file, and then only if the job's result is `completed` I fail it with `NothingConvertedText`, passing the rejected count when counts exist. A write failure keeps its own message and takes priority. Deleting by path alone is risky, because the path may be a device, or a file may have been replaced between `Create` and removal. So right after a successful `Open` I capture the path's identity with `platform::PathIdentity`. Removal happens only if the file is closed, the identity was captured, and the path still resolves to that same identity. I call `std::filesystem::remove` with an error_code, so a failed delete is quiet. After that the identity is forgotten, so a second call does nothing. The removal runs before the write-failure check, so a failed, empty output is also cleaned up.

The header needs the new members, an include of `platform/File.h`, and an updated `FinishImport` comment. Tests should check these cases: a zero-packet completed job deletes the file and fails with the message; a job with packets keeps its file; a stopped or failed empty job deletes the file but keeps its own result; and a file swapped in at the path after `Create` is not deleted.